The specification window has a command for the minimum filter order that meets a mask ("Ordem mínima para uma máscara…"). Choosing it does nothing today, because the application never opens any dialog for it. The command should open a modal dialog, owned by the main window, that computes the order from the current specification and graph mask. It should refuse to open while a command is running, computing, or after the program has ended.

The application object builds its windows in order: spec_window_ from the shared state, then the forms, Especificacoes, Instrucoes, PolosZeros and the others, as unique_ptrs. Nothing connects the spec form's order request to anything, so the menu entry goes nowhere. I'll add a TOrderWindow member, order_window_, as the model. It needs st_, spec_window_, graphs_.mask and the app as its interface. Because members are constructed in declaration order, order_window_ must be declared after spec_window_ and graphs_. It goes in the initializer list next to spec_window_. graphs_ has no entry in that list, so it is default-constructed, but only after spec_window_. Passing graphs_.mask by reference works, because graphs_ is declared before order_window_ and so is already built when order_window_ is constructed. The form, OrdemMinima, is created after Form1 exists and is parented to Form1.get() so it is modal over the main window.

I'll connect TSpecForm::order_requested to a new OrdemminimaClick slot. I'll do that here rather than inside the spec form, because the running_/ended_/computing_ guard lives in the app, the same way the other menu handlers check their state. The slot returns early in those states and otherwise calls exec(). I'll also add an order_form() accessor. A test should check that the signal opens the dialog when the app is idle and that it is a no-op when running_, ended_ or computing_ is set.